Tools such as excavation, which cut holes into the terrain, have no way to make the ground disappear where a hole is. The host's main view draws everything in one pass. The terrain should be left out wherever a tool marks a hole, while pipes and models still show through. This lets the user see what lies underground.

Right now the CXViewer constructor puts _terrain, _pipeGroup and _models under _root and gives _root to _mainView as its scene. It then adds the command router and adds the view to _composite. Nothing separates hole geometry from ordinary scene content, so there is nothing to cut the ground with. The new setup in ViewSetup draws the view through slave cameras: a clear pass, a cut pass that culls only HoleMaskBit and writes only stencil, and a scene pass that culls everything except that bit. The terrain gets a stencil test while a cut is active. So in the constructor I call ViewSetup::passes with the main view and the terrain, after the scene data is set.

There is a catch with node masks. Default node masks are all ones, so the cut pass would find the terrain, pipes and models and stamp them into the stencil. That is why I clear HoleMaskBit on those three groups. Tool masks hung elsewhere under _root keep the bit. The scene pass culls with the complement, so these groups still draw there.

Other code has to follow. The host's window size now comes from the first pass's viewport. setCamera has to update the slaves right away. Tests should check that the tunnel shows among the pipes at a given window size. The test helper therefore takes the size as a parameter instead of a shared static.